Opening a plugin file path that does not exist gives a misleading error. SQLite quietly creates an empty database there, so the user is told the tables are missing rather than that the file is missing. The error should say plainly that the file does not exist and show the path, so a mistyped path is easy to spot.

Right now `OpenPluginFile` records whether the path existed and then calls `db.open`. For a missing path, that open creates an empty database. `requirePluginTables` then throws, and the catch block cleans up with `removeIfMadeEmpty`. The file does get removed afterwards, but the exception the user sees is the table complaint, not the real cause. I would rather check for the file before opening and throw a `CppSQLiteException` with `CPPSQLITE_ERROR` and "文件不存在". Then nothing is ever created, and the after-the-fact removal and the `existed` flag can go. If `exists` itself reports an error, for example because of permissions, I let the open go ahead and report whatever it finds, instead of guessing that the file is missing.

Separately, `FailureMessage` gains an optional file argument, shown as a "文件：" line under the headline. `ReportError` passes `m_strDbPath` only when the failed action is `kOpenPluginFile`. Tests should check the exact layout of the message with a file line. They should also check that opening a missing file shows both the path line and "文件不存在", and leaves no file behind.